The result cell of the verification protocol should explain its verdict, not just give it. A point refused by the guard rule should read "не соответствует" followed by the margin that decided it in parentheses, for example "(|Δ| + U = 0,214 % > 0,2 %)". The decision reason starts with "не годна: ", which only repeats the verdict, so that lead should not appear in the cell. A marginal pass should carry the full note, "соответствует, близко к пределу". The current test checks only a simplified verdict word, so none of this is held in place.

The hand-point test renders a protocol to PDF, runs pdftotext, collapses whitespace and checks for substrings. Its "shown" column is a single simplified string: "соответствует", "соответствует, близко" or "не соответствует". That says nothing about whether a guard refusal gives its margin or whether the marginal note is complete. The guard reason comes from Decide as "не годна: |Δ| + U = … > …". In the cell it should appear in parentheses after "не соответствует", without the "не годна: " lead. So the protocol has to strip that prefix.

I don't want the protocol to hard-code the same literal Decide builds, because the two could drift apart. I'll put the prefix next to kMarginalText as a shared constant, kGuardRefusal, and use it both where Decide builds the reason and where the protocol strips it. I could keep the margin as a separate field on Decided instead, but that touches more code for the same text. The cell layout itself is in the rendering code, which I still need to go through so the marginal text is written out in full.

For the test, "shown" becomes a QStringList of the pieces the cell wraps into. The row's cells wrap side by side, so after flattening only each wrapped piece is contiguous. The pieces are "не соответствует (|Δ| + U =" and "0,214 % > 0,2 %)" for the guard row, and "±0,20 % соответствует, близко к" and "пределу" for the marginal row. The simple row is short enough to stay on one line, so I pin the whole row there, value, U, ratio, tolerance and verdict together. The fixed check I loosen to "(U = 0,0242 %" without the comma. With longer neighbouring cells the wrap probably falls right after the percent sign, and the comma would break the match. The loop then checks those fixed pieces plus the row's list.